The shader-matrix test helpers keep their own hand-written list of the one-bit key fields. It repeats what the shader field table already records, so a new or renamed flag must be added in two places, and the matrix silently stops covering a flag whenever someone forgets. The define generator is moving to that same table. I want the list of one-bit flags to follow the table automatically, in the table's order, so the matrix always covers exactly the fields the descriptor and generator know about. Skinning stays out of this list because it is exercised together with its influence counts.

Today `keyFlags()` builds a vector literal of about sixty `sf::k...` fields and then, for each of the three UV sets, appends `kUVScroll`, `kUVOffset`, `kUVRotation`, `kUVScale` and `kProjectionMapping`. Nothing checks this list against the descriptor. The define generator is being rewritten to walk a shared table of field defines instead of its long sequence of `flagLine` and `w.define` calls. Once that table exists, this second copy of the flag list is the one most likely to drift from it.

So I will build the list from the table. I include the shared field-define header and go through every row of `detail::kFieldDefines`. Each row can name two fields, `field` and `value_field`. The overlay specular-map pair in the old generator, an enable flag plus a channel, shows why a row can carry both, so I look at both. I keep a field only when `detail::IsKeyField` accepts it and its `width` is 1. That drops multi-bit values such as lamp counts and channels, and probably also drops flags that are derived rather than stored in the key; `kNoLight`, for example, was never in the old list. I exclude `kSkinning` with `detail::SameField` because the matrix already pairs it with influence counts further down, and listing it here too would test it twice or in a bad combination.

I could have kept the hand list and added a test comparing it with the table. That still leaves two sources to maintain, and the comparison test would just be a second copy of the list. Deriving the list removes the duplication outright. The catch is that the order changes: the flags now come in table order rather than the hand order with UV settings last. Anything downstream that depends on position, such as naming or seeding matrix cases by index, needs a look to confirm it tolerates this.

There are edge cases. If a field shows up in more than one row, or as one row's `value_field` and another's `field`, it would be pushed twice. I need to check whether the table allows that, or else deduplicate. Rows with no `value_field` presumably hold a placeholder that `IsKeyField` rejects, and I should confirm that instead of assuming it. The per-set UV fields only appear if the table has a row for each set; I expect it does, because the generator needs per-set defines.

A test should pin down that the derived set contains every field the old literal listed, all three UV sets included. It should also check that the set has no duplicates, contains only width-1 key fields, and leaves out `kSkinning`. Ideally it also checks that every width-1 key field in the descriptor, apart from skinning, shows up in the list. That catches a field missing from the table as well as one missing from the list.